The batch reducer only takes transmissions as typed numbers in the sample table. The beam centre and the absolute scale (ABSF) come from the base parameter file. So anyone who has direct-beam runs has to measure them one at a time with pelkaro-trans and copy the results into the table by hand. That is slow and easy to get wrong.

Wanted: let the batch command line name an empty-beam run, with its counting time and monitor, and optionally the attenuator's transmission. Let the table name per-row sample and buffer direct-beam runs. The centre, the transmissions and the ABSF should then be measured the way pelkaro-trans measures them. A measured value replaces a typed one, and a typed value that disagrees with it is flagged as a warning.

Today batch_usage advertises -j, -o, --formats, --shard and --strict, and read_option loops over a fixed set of value-taking names ("-j", "-o", "--formats", "--shard"). Each matched name goes to a small parser that fills BatchOptions, or sets `why`, which turns into BatchCli::bad. Nothing on the command line describes a direct beam, so every transmission a row uses is whatever the table's transmission column holds. CNTR and ABSF come straight from the base.

I want the command line to carry the one run shared by all rows: the empty beam, given as FILE,TIME,MONITOR. The table, already being extended with sample_beam and buffer_beam columns, carries the per-row runs. The parsing of "FILE,TIME,MONITOR" already lives in parse_beam, which the table reader uses too. I'll call it for --empty-beam and prefix its `why` with the option name, so that a bad value reads "--empty-beam …". That keeps both the table and the command line agreeing on one format. I considered three separate flags for file, time and monitor. I dropped the idea because the table has to pack all three into one quoted cell anyway, and matching forms are easier to explain.

The attenuator's transmission only matters for the ABSF, which is measured on the empty beam. It gets its own --attenuation option. Its value has to be a number in (0, 1]. I reject an empty string or one with blanks up front, then use strtod and demand that it consume the whole string. A partial parse like "0.5x" or a leading space therefore fails rather than silently reading 0.5. The error names the option and echoes the value. BatchOptions::attenuation defaults to 0, meaning "no ABSF". That lets parse_batch_args tell whether the option was given. Once operands are counted, an attenuation above 0 with no empty-beam file is refused with a message saying the ABSF is measured on the empty beam. I put that check after the operand check, so a missing BASE.par/TABLE.csv is still reported first.

Both new names join the option_value loop, so they accept the same spellings the existing value options do. A missing value is handled by option_value the same way. The else-if chain gets two more branches before the final shard fallback. Putting them before it matters, because the fallback assumes anything left is --shard.

The help text has to say all of this. The usage line grows to two lines. The option list describes --empty-beam and --attenuation. The table paragraph documents sample_beam and buffer_beam, and notes they must be quoted because they hold commas. It also states the rules the rest of the job enforces. A measured transmission replaces a typed one, which may then be left empty. A typed one more than 3 standard deviations from the measured value is a warning. A typed transmission outside (0, 1] refuses its row. The rest of the job (measure_empty_beam in prepare_job, table reading, row parameter files) is changing alongside. In this file I only need to be sure the text matches those rules.

Tests should cover several cases. --attenuation 1 is accepted, while 0, 1.5, "0.5x", an empty value and " 0.5" are rejected with the message. --attenuation without --empty-beam is bad, with the ABSF message. A malformed --empty-beam reports an error starting with "--empty-beam". A valid pair fills opt.empty_beam and opt.attenuation. Finally, --help prints the new usage lines.